The state hash used to compare runs leaves out the wall, zipper and pause-menu state of the play scene. A replay or bot run can therefore drift in those systems without being detected. Fold that state into the hash so divergence there surfaces like any other group.

The hasher walks kGroups, a table of named groups, and each lambda feeds one slice of PlayScene into the StateHasher. Buffs and results are already covered, but walls, zippers and the pause menu's focus are not. The bot harness now places walls through the Y button, tallies placements from wallStock, and sees zippers and walls in its view. That means these systems take part in bot runs, and any nondeterminism in them would go unnoticed. I'll add three groups in the same style. "walls" takes the count, wallsGranted, wallStock, wallPlaceWasHeld and, for each wall, q, r and lifeMs. "zippers" takes the count, zipperSpawnMs and, for each zipper, q, r, ageMs and playerOn. "pause" takes pauseFocus.

Hashing the size before the elements keeps lists of different lengths and empty lists distinct. Because each group has its own name, a mismatch report should point straight at that system rather than at one opaque global hash. Edge-triggered fields such as wallPlaceWasHeld matter, because a stuck held flag changes later behaviour. A test should run two identical seeded bot runs and check that every group matches. It should also check that changing, for example, one wall's lifeMs flips only the "walls" group.